When a keyboard user presses Space on "Fill Bouquets", the button is disabled while it works, and focus moves on to "Start Streaming". Pressing Space again then starts the player instead of refilling the bouquets. Focus should return to "Fill Bouquets" once it is re-enabled.

Today Fill_Bouquet_E1 and Fill_Bouquet_E2 call Command2->setEnabled(false) at the start and setEnabled(true) on both the error path and the normal end. When a focused button is disabled, Qt hands keyboard focus to the next widget in the tab chain, here "Start Streaming". Re-enabling the button does not bring the focus back, so a second Space starts the player. I don't want to simply force focus back every time. That would steal focus from wherever the user moved it while the fill ran.

So I'll put a single helper on Form1, setFillBouquetsEnabled, used at all three points in both E1 and E2. When it disables the button, it records whether Command2 had focus and which widget got focus afterwards, held in a QPointer so a deleted widget is not a problem. When it re-enables, it restores focus only if the button had it before and focus is still on the widget that took it. The header needs the declaration and both members. The keyboard test should check that focus is back on Command2 after the fill, and that a second Space refills the list without the player starting.